If VORLIX_ANSI_CODEPAGE or VORLIX_OEM_CODEPAGE is set to something that names no code page (a typo like "windows-125" or "GBKK"), the graphical program still opens its launcher as if nothing were wrong. Text then gets converted with a code page the user did not ask for, and nothing says why. The command-line tool already refuses an unknown code page. The GUI should refuse too. It should show one critical "VORLIX" message naming each misspelt variable and its value, not open the launcher, and exit with status 2. Empty or correct values must keep starting normally.

Today `CVORLIXApp::initInstance` builds a `CVORLIXDlg`, connects the window openers and runs it. Nothing looks at the code-page variables before that. A misspelt value therefore reaches the conversion code, where it probably falls back to some default. The command-line side already rejects an unknown code page, and its tests cover that. The GUI is simply the entry point that never asks.

I want the check to happen in `initInstance`, before the launcher exists, so a bad environment never shows a window. I'll put the message text in a static `CVORLIXApp::startupProblem()` so a test can ask for it without running anything. It builds on a code-page environment report from `CodePage`, and I still need to check whether that report exists in the form I need or has to be written. The message must be in English. The interface language is only read from Language.txt when the launcher is constructed, in `readLanguage`, and at this point that hasn't happened yet. It goes out through `windowkit::showMessage` with `QMessageBox::Critical`, so it gets the same "VORLIX" caption as the program's other boxes. Exit status 2 matches what the command line returns for a usage error.

Edge cases I need to handle:
- Both variables can be wrong at once. The message should list both, one line per variable in the form `NAME="value"`, so the user fixes everything in one go.
- If one is right and one is wrong, only the wrong one is named.
- An empty value counts as unset and is not a problem.

The closing sentence follows a blank line. A message naming n variables therefore holds n−1 newlines between the entries plus two before the sentence, and the test can pin exactly that count.

For the test I need to know whether the launcher opened, without the test hanging in its modal loop if it wrongly does. I'll install an application-wide event filter for the duration of the test. It counts `Show` events on any `CVORLIXDlg` and rejects each one through a queued call. The modal-box hook then has to ignore a non-`QMessageBox` modal, because that is the launcher, which the watch already closes. The test calls `initInstance` on the real application object and checks the following:
- For good input: status 0 and exactly one launcher shown.
- For bad input: status 2, no launcher, exactly one message, caption "VORLIX", critical icon, every named variable present, and the newline count.

It also checks that `startupProblem()` agrees with the expected outcome before any of that runs.

`init` must stop the host environment from leaking in. I'll set both variables to empty rather than unset them, which also exercises the rule that empty means unset.

The tests also have to follow the interface language moving out of `ExchangeSettings` and behind its own accessor. Resetting `exchangeSettings()` no longer resets the language, so each `init` sets English explicitly. `readsLanguage` has to seed and read the language through the new accessor instead of the settings field. The launcher, the converter and the COM-settings windows need the same switch wherever they read the language.